The report grid's text columns are fitted to a room counted in twips, while the grid itself is placed in pixels. Text columns should share the control's width in pixels, so their widths come out right on screen without a twips round trip.

Right now `fitTextColumns` takes its room in twips, but `placeGrid` sizes the grid from the control's present size, which is in pixels. Converting that width to twips and back probably loses a little to rounding. I want the room passed in pixels, so I rename the parameter to `roomPx` and fix the comment. `placeGrid` has to pass pixels, and the body of `fitTextColumns` needs a look wherever it compares the room with the twips each column asks for.

The measuring also exists twice. `textCellsWidth` and `wholeCellsWidth` each loop over `model_->longestTexts(column, 20)` with `horizontalAdvance`. Each also adds the `PM_FocusFrameHMargin` metric plus 1 as a margin on both sides, plus 3, before calling `pxToTwips`. I split these into `longestTextsPx` and `cellTwips` so both callers and the fitting share one measure. `textCellsWidth` must still return 0 when nothing is measured and keep its tenth of slack above `kMeasuredRows`. `wholeCellsWidth` must still widen for the total's text. A test should check that both widths are unchanged, and that fitted text columns exactly fill a given pixel room.